The results window and the printed results show the same day differently. The window lists placed competitors with no class heading, so you cannot tell where one class ends and the next begins, and a class that gives no places appears as one line with its reason in brackets. The printout gives each class a heading and puts the reason on its own line under it. The window should show exactly the blocks the printout prints. Also, reading a day only records whether a class's pool database exists; it should carry where that database is, so a pool class's places can be read from it.

Today `categories()` looks up the pool file for each box and records only whether it exists. It checks `QFileInfo::exists` and passes the answer as a bool into the `DrawCategory`. `windowLines` walks the pass. For a skipped class it appends one `skippedLine` of the form code, label with unit, and the reason in brackets. For a class with places it appends only the `placeLine`s, with no heading and no dashed line. The printout has its own `printCategory` and `printSkipped`, with its own indent constants. It prints a heading of seven blanks plus the label, the places, and a dashed line when repechage places were read. A skipped class gets its heading plus a reason indented by two blanks, with the code as the heading when there is no label. These are two formatting paths for the same content, and they have drifted apart.

The cure is one definition of a class's block that both paths use. I add `categoryLines` and `skippedLines` to `CompetitionResults`, sharing a small heading helper: seven blanks, then the label with its unit, or the code when the label is empty. `windowLines` appends those blocks. The printout reduces to a block printer that keeps the lines together on a page and prints them. I could instead teach the window to mimic the printout's strings, but that leaves two copies to drift again. `kDashes` moves to `CompetitionResults` so both sides can reach it. `SkipTexts` becomes an alias for the common skip reasons, which now include a pending-final-block reason. The old `SkipTexts::of` goes away. Wherever the window fills these texts in its own language probably needs a look, so the new reason is covered too.

For the pool database I pass the path itself, or an empty string when the folder gives no file. The reading side needs the path to open the database and read the pool rows. The existence check moves there: an empty path or a missing file means no pool database. I also drop the `QFileInfo` check from `categories()`.

A few edge cases need care. A category with an empty label now gets its code as its heading, where the printout used to print the unit suffix after nothing. The loop in `windowLines` still runs to `categories.size()` inclusive, so skipped classes that stand after the last category are still emitted. It just no longer breaks out of the loop; it guards the category append instead.

Tests should pin down several things:
- `categoryLines` gives the heading with seven blanks and " kg", the code when the label is empty, one line per placed competitor, and the dashes only when `repechagePlaces` is set.
- `skippedLines` gives exactly two lines, the reason indented by two blanks.
- `windowLines` interleaves skipped blocks at their `before` index, including one after the last category.
- `categories()` carries an empty pool path when no file is named, and the path as given otherwise, even when the file is missing.